Models fitted from an R formula export PMML that carries no parameter covariance. Scorers therefore cannot compute standard errors, confidence intervals or prediction intervals for them, even though group-style models already provide this. Formula models should export their coefficient covariance, with the fit's scale, as well.

Right now writeFormulaPmml receives only the coefficient vector beta. Its GeneralRegressionModel gets PPMatrix cells and a ParamMatrix, but no PCovMatrix. The covariance lives in the fit's Coefficients and never gets past this interface. I'll change the declaration to take the whole Coefficients plus a FitScale, pull beta from coefficients.estimate inside, and write the covariance through writeParameterCovariance, which is declared in covariance_pmml.h. I'll call it just before writeParamMatrix. Passing a precomputed matrix would split the scale away from the coefficients, so that's not the way to go. Each caller builds its scale instead. A linear fit passes dfResidual, sigma², and sigma²·dfResidual as the deviance. A logistic fit passes dispersion 1 and its deviance.

algorithmName also has to change. It was keyed on gaussian plus identity, but it now follows request.kind == ModelKind::Linear, so a gaussian glm stays IRLS. The loader sets leastSquares only for gaussian, identity and "leastSquares", and takes sigma from the dispersion. Tests should round-trip a linear formula model and a logistic one and pin the sigma, the standard errors and the algorithmName.